Several places decide whether a table built for one float tolerance can serve another by comparing the floats bit for bit, NaN included. Each writes this comparison its own way, and a private copy can drift from the others. One shared definition in the common header is wanted, so that every caller judges reuse identically.

Today the bitwise equality of two tolerances is written three ways. Hits and AdductDecisions compare two std::bit_cast<uint32_t> values inline. A free function elsewhere and a static member of Counter, both called SameBits, use std::memcmp. The semantics are the same, but each copy is a chance to slip into operator==. That would treat NaN as unequal and make +0 and -0 equal, so a table could be rebuilt or reused when it should not be. The header is already included by these users, so an inline SameBits there built on std::bit_cast (which needs the bit header) gives one definition. It is inline and has no memcmp.

Once this exists, the local copies have to go. Otherwise the free function and the static member would shadow it or clash with it. The inline bit_cast sites switch to the helper, and ion_fist no longer needs its own bit include. A test should pin down that equal NaN bit patterns match, that different NaN payloads do not, and that +0 and -0 differ.